The GSM Device source files mix layouts. Some one-line function bodies sit on the same line as their signature, and some KtLog calls wrap their arguments across lines even though they would fit on one. This makes files inconsistent with each other and makes diffs noisy. The files should follow one consistent layout, with no change in behaviour.

In this file, the constructor that calls PwEmptyRecord(cardInfo_) and OnDriverReleased, which calls TheCommunicator().PostReleaseDevice(1), both have their whole body on the signature line. Meanwhile the longer functions put bodies on separate lines. Two KtLog calls wrap too: the "CARD DETECTED" message in Init and the "Card is not initialized" message in Exit. The related Device sources have the same pattern in their short handlers, such as HandlePacketSwitchedRegistration, PollWanCallState and HandleWanCallState. I want one rule everywhere: function bodies always go on their own lines, and calls are joined onto one line when they fit the wider column limit the project now uses.

I'm reformatting by hand to match that rule rather than picking only the lines that annoy me. The edits have to touch nothing but whitespace. Every string, argument, return value and the order of statements must stay the same, and I need to check in particular that the KtLog format strings are unchanged when I join the lines. No test can detect a layout change. The real check is that the build still succeeds and that the formatter, run over these files, reports nothing left to change.